At a fractional desktop scale, the region picker in the screen-capture tool is laid out in scaled points over a frozen screen image that is in real pixels. The selection can therefore land a pixel off. Also, when the picker fails, the tool exits as if the user had cancelled, so the failure is never reported. The picker's windows should work in the server's own pixels, and a picker failure should end the tool with an error message.

Right now `pick` runs the `Picker` and returns only `picker.chosen()`, an optional rectangle. `main` treats nothing as `Cancelled`, so a picker that could not do its job looks exactly like a user who pressed Escape. I want `pick` to hand back both the area and a failure text in a small `Picked` struct, using the picker's `failure()`, which still needs a look to confirm what it reports. `main` then calls `fail` with that text before it checks for an empty area. Failure comes first because a failed picker probably also has no area, and checking the area first would hide the failure.

The scaling problem comes from how the windows are laid out. The frozen capture is in root pixels, but `QApplication` picks up the desktop's scale factor, so the picker's windows work in points. At a ratio like 1.5 a point is not a whole pixel. I don't want to convert the picker's geometry to pixels by hand, and the veil code elsewhere shows how error-prone that is. Instead I'll build the application with scaling switched off, through a `WithoutScaling` guard held in an optional, and reset the guard right after the application exists. That way only the application's own setup sees the unscaled environment, and probably anything started later sees the desktop's settings again. A test should pin down two things: a picker failure gives a failing exit with its message rather than `Cancelled`, and an empty choice with no failure still gives `Cancelled`.